When a context has lost its connection to the token, the PIN and key calls still try to talk to the device and report whatever the device step returns. This covers presenting a PIN and changing the user PIN, developer PIN or auth key. Callers should instead get VX_INVALID_PARAMETER for a stale context once their arguments pass the checks, and nothing should be sent to the token. This should match the other calls in the library.

Today PresentPin checks that the PIN kind and length fit, then goes straight to cmd::VerifyPin. SetPinOrKey checks old and new values and lengths for each kind, then calls cmd::ChangeUserPin, cmd::ChangeDevPin or SetAuthKey. Neither call asks whether the context still holds its connection. A stale context therefore reaches the token, and its failure comes back as whatever that first command answers. The shared helper CheckConnected gives VX_INVALID_PARAMETER unless connection::IsConnected holds. Its contract is to be asked after the arguments and before the first command, and the card-control paths follow that order. I do the same here.

In PresentPin I return CheckConnected's result once the shape check passes. In SetPinOrKey each case runs the check after its own argument validation and before its command. There I return VX_INVALID_PARAMETER directly, since that is the only failure CheckConnected produces. Argument errors still win over the connection check. The default case is untouched. Tests should confirm three things: a disconnected context with valid arguments yields VX_INVALID_PARAMETER and sends no command; bad lengths still give VX_INVALID_PARAMETER; and connected calls behave as before.